When a plain-http image origin is configured, the content policy validates and copies it with its own pattern match. That check disagrees with how URLs are parsed elsewhere in the project, so some valid origins are dropped and whatever passes is echoed verbatim. The policy should accept exactly the origins the shared URL parser accepts, emit them normalized, and still keep out anything that could break the policy text.

Today `http_image_source` runs a `std::regex` over the raw origin: lowercase "http://", a run of letters, digits, "." and "-", and an optional port of one to five digits. On a match it returns the input string unchanged with a leading space. This is a second, private URL grammar. It can reject origins the rest of the code treats as fine, and it pastes user text straight into the policy. I'd rather parse with `url::parse`. Then I require scheme "http", no userinfo, an empty path, and no query or fragment, and I emit `url::origin` of the parsed value, so the output has the same canonical form as everywhere else. This also lets me drop `<regex>`.

Parsing alone is not enough. A host name could still contain ";" or ",", which end a source in the policy. So I keep an explicit allow-list on `parsed->host`: letters, digits, "." and "-", and the host must not be empty. I still need to check how `url::parse` treats a trailing "/", because that decides whether "http://host/" passes the empty-path test. Tests should cover: a host with a port is emitted as its origin; https gives nothing; origins with userinfo, a path, a query or a fragment give nothing; hosts containing ";" or "," give nothing; a string that does not parse gives nothing.